Several test fixtures each build their own per-test temporary folder in SetUp and delete it in TearDown. They name it with a prefix, the process id and the test name. That code is copied file to file and drifts. In this file the TempFolderTest fixture keeps its own copy. All the tests should get a fresh, self-cleaning folder from one shared source.

Today TempFolderTest's SetUp builds folder_ from temp_directory_path, a "vt7_text_" prefix, getpid() and the current test's name. It clears any leftover and creates the folder, and TearDown removes it recursively. The same block appears nearly verbatim in other fixtures, with different prefixes. Some variants skip the pre-clean. One restores write permissions before deleting, and one log test just reuses a pid-named file. So behaviour differs fixture by fixture, and each copy pulls in getpid.

I'd rather hold the folder as an RAII member than keep overriding SetUp/TearDown. A const vt7_test::TempFolder temp_ is declared before folder_, and folder_ is initialised from temp_.Path(). Member order matters: temp_ must be constructed first so Path() is valid. Then the folder exists before any test body runs and is removed when the fixture is destroyed. PathOf and the write helper keep working unchanged on folder_. The shared helper itself, and whether it creates a unique folder and restores permissions before removal, still needs a look. The other fixtures switch over the same way. A check that each test starts with an empty folder that is gone afterwards would pin this down.